Attaching media to a plan draft in the editor sheet fails today: after a file is chosen, every import is rejected as an unsupported type, so no picture or video can be attached. The editor should hand the chosen file to the real media importer and show its thumbnail and its error messages.

Right now DraftMediaSource::system() falls back to NoMediaSource, a placeholder in an anonymous namespace. Its pickFile opens a plain QFileDialog, but its importFile always throws MediaImportError::unsupportedType with the file name. So attaching can never succeed unless a test installs its own source. The fix is a public ImporterMediaSource in the header, installed as the default. Its pickFile uses MediaImporter::pickFiles(false, parent) and takes the first URL as a local file. Its importFile awaits MediaImporter::importFile, which per its comment does the work off the main thread. The editor now depends on MediaImporter and no longer needs QFileDialog. runAttach should build its thumbnail with MediaImporter::thumbnailImage instead of reading raw RGB32 pixels itself.

Tests need a way to skip the real dialog while still using the real import. Rather than another subclass, I give the source a std::function picker, which is why the header includes functional. When the picker is set, pickFile returns its result directly. A test should write a real PNG to a temporary folder and attach it. It should check that mediaId is the uploaded id and that the old preview is cleared. It should check that a story draft keeps its format and that the preview's longer side is 480. It should then attach a junk .png and expect a problem that starts with the file name, with the earlier mediaId kept.